The solid view paints a file's face colours on the folding net, but when the file puts pictures (textures) on faces, the view ignores them. Faces come out plain even though the printed kit shows the pictures. The folding view should show each face's picture parts as well, staying on their face as the faces turn and fold, so that what the user sees matches what the kit will print.

Today a FrameFace carries only its corners, its glue indices, the flap flag and a single colour. SolidFrame keeps geometry and fold lines but nothing about image files. The renderer therefore has no picture data to draw. A picture part on a face is a triangle of picture coordinates. Its on-screen corners have to follow the face through every fold step, so giving it fixed 3D points would go stale as the face moves. I store each triangle corner as weights over three of the face's corners. The renderer then rebuilds the triangle from whatever corners the face has at time t. This also works for every copy of a face, because MeshFolding copies the same per-face list onto each instance. The image itself is referenced by an index into a new images list on SolidFrame, so a frame stays light and the renderer loads each file once.

The mesh folding's FrameAt needs a pictures span next to colours, defaulting to empty. The subject side has to supply it when colouring. The renderer must skip an out-of-range image index or corner index. Tests should check that a face's pictures reach both the flat and the folded frame, and that faces past the end of the span get none.